The update-check tests wait out fixed sleeps: 200 ms after a no-connection check, and 600 ms after closing or destroying the window mid-download. This is meant to prove that nothing comes back later. The sleeps slow the suite, and they prove nothing solid, because a late reply could arrive just after the wait. The tests should instead assert directly that the check has stopped, and they should stay fast and deterministic.

In noConnectionAsksNothing and closingMidDownloadCancels, the test sleeps with QTest::qWait and then checks that no request went out, no dialog was shown and the state label is unchanged. The comment says the 600 ms is meant to get "past the transfer time-out". That ties the test to a timing value, and the result is only as good as that guess. A stronger claim is that the check holds no running transfer at all. So I assert !m_window->check().isRunning() and then call QCoreApplication::processEvents() once. That flushes anything already queued, and if nothing is running, nothing later can arrive. This matches how the sibling tests are moving away from sleeps toward waiting on concrete conditions.

The case where the window is reset is different. I can't query the check once the window is gone, and the cleanup may be deferred through deleteLater. So I send the posted DeferredDelete events explicitly, then process events, and then assert that the information file doesn't exist and nothing was shown. I still need to confirm that check() and isRunning() are reachable from the test and report a finished or aborted transfer correctly. If isRunning stays true after close, the new assertion will catch a real leak.